The editor widgets can only be used when they are linked statically. When the editors library is built as a shared library, programs and plugins that use the panel classes fail to link. The same goes for the edits, combo boxes, spin edits, lines, entries, the locale format and the message-box helpers. Their symbols and Qt meta-objects are not visible outside the library. These classes should be usable from outside a shared build, including when a program subclasses them, with no change to how they behave.

The panel header declares TKelCustomPanel, TKelCustomBtnPanel, TKelPartsPanel and TKelTwoPartPanel as plain classes with Q_OBJECT. In a shared build on Windows nothing is dllexported, and with hidden visibility elsewhere nothing is visible either. A client that derives from TKelTwoPartPanel, or calls into it, cannot resolve the vtable, the staticMetaObject or the member functions. The fix is the usual Qt pattern. Each public class carries an export macro that expands to Q_DECL_EXPORT while the library builds and Q_DECL_IMPORT when it is used. The macro comes from a small editors export header. I put it on whole classes, not on single members, because Q_OBJECT needs the meta-object and vtable exported together. Base classes matter too: a derived export class needs its bases exported, so TKelEntry has to carry the macro as well. TComponentState, TKelUIClient and similar bases live in other modules, and their exports still need a look.

The same change has to go into every editors header: the edit, the combo boxes, the spin edits, the HLine, the entry, the two-part edit, the country combo and the locale format. The free functions ShowErrorBox and ShowWarningBox get it too. The build system has to define the "building" symbol only for the editors target, probably in its CMake. Templates such as SteppedValue stay inline and need no export. A test should link a small program against the shared library and subclass TKelTwoPartPanel. It should then check that qobject_cast and metaObject()->className() work across the library boundary.